The top bar scrolls away with the console. Once the page is scrolled, the link light, the readout, UNDO/REDO/FILE and the page buttons all leave the screen. The top bar should stay fixed above the scrolled page and still look like the same dark panel with its border line.

Separately, most top-bar buttons explain nothing on hover: the bank buttons, the view buttons, the mute and control group buttons, the link indicator, the navigation toggle and the about button. Each should show a short tooltip saying what it does, in English or Chinese to match the chosen language.

Today `TopBar` draws no background of its own. The dark band and the border line under it come from `ContentArea::paintEvent`, which fills the top `kStripTop - 14` pixels with `style::kPanel.darker(115)` and draws a `kBorder` line there. That works only while the top bar is a child of the scrolled content. Once `MainWindow` parents the top bar to the window and places it at y = 0, `kTopBarHeight` tall, above the scroll area, that band moves with the page and no longer sits behind the bar. So the panel look has to move into `TopBar` itself. A `paintEvent` can fill `rect()` with the same darker panel colour and draw the border along `height() - 1`, so the line tracks the bar's real height rather than a strip constant.

The title geometry also needs a look. `applyMetrics` sizes `m_title` as `m.stripWidth * 3 / 2 + 200` wide, a value tied to strip width. The notice banner is placed from `NoticeRect(ShellMetrics::forClient(size()))` relative to the top bar. I'd rather tie the title's extent to that same rectangle, so the title width becomes `NoticeRect(m).right() - 8`, starting at x = 8. That keeps both derived from the same metrics. I still need to check that this never pushes the title under a neighbouring button at small window sizes.

For the tooltips, the texts depend on the language, so they must be set wherever `retranslate()` runs, not once in the constructor. I'll call a `retranslateTips()` helper at the end of `retranslate()`. This matches what `NavigationPanel` is getting.

The bank tips come from a four-entry table indexed like `m_banks`. The view tips come from a five-entry table indexed by `m_views`, so I must confirm `m_views` really has five entries in that order: strips, routing, automixer, system, groups. An out-of-range index there would be a silent bug.

The group tips are built in a loop over `kGroupCount` with `.arg(g)`, numbered from 1 as the operator sees them. The indicator tip has to describe both states, lit while the device answers and pressable while dark, because it does not change with the link state the way the system page's connect button does.

A test should check several things. In both languages, each bank, view, group, indicator, navigation and about button carries a non-empty tooltip after `retranslate()`, and the group tooltips contain their own number. Switching language replaces the text. The top bar's top-left pixel shows the darker panel colour. After scrolling the scroll area, the top bar still sits at y = 0 with height `kTopBarHeight`.